The corpus generator can write only Windows-1252 pages. Its term counter folds case for ASCII letters only, which is enough for Windows-1252, since no letter above 0x7F there folds to ASCII. A UTF-8 corpus, which the generator is meant to gain, plants a Cyrillic word in mixed cases such as "Данные" and "ДАННЫЕ". The counter would miss those case-insensitive matches and report wrong counts. When counting UTF-8 text, case-insensitive counts need to cover non-ASCII letters. Windows-1252 counting should stay exactly as it is.

Today TermCounter folds both its terms and each fed window with std::transform over foldAscii. Then countFrom counts matches that end after the fresh offset. A carry of up to longest_ - 1 bytes lets matches span piece boundaries. ASCII folding is fine for Windows-1252, but the planned UTF-8 corpus plants "данные" alongside its capitalised and upper-case forms. Byte-wise ASCII folding leaves those Cyrillic letters alone, so the folded counts would undercount.

I'll give the constructor a Folding choice that defaults to Ascii, so existing callers keep today's behaviour. A private fold() helper will use the FoldUtf8 routine from Utf8Fold.h when the choice is Utf8, and the ASCII transform otherwise. The same helper folds both the terms and the window. I keep the counter parameterised rather than writing a separate UTF-8 counter, because the carry and counting logic is identical.

The important assumption is that FoldUtf8 keeps every byte length. Then a match at an offset in the folded text sits at the same offset in the raw text, and fresh and longest_ still mean the same thing. I should check that FoldUtf8 really guarantees this for the letters it handles. A carry may begin in the middle of a UTF-8 sequence. Those stray continuation bytes stay unfolded, and no term starts on a continuation byte, so nothing is miscounted. The header comment, the generator's --utf8 option and the UTF-8 planted terms change alongside this. Tests should pin down these cases:
- mixed-case Cyrillic terms counted across a piece split inside a multibyte character
- the caseless "検索" counted equally exact and folded
- ASCII mode unchanged